The main window still routes several events into placeholder hooks that do nothing: commands with no registered handler, content-view edit results, queued context-menu messages, shortcut keys, and a special activate-from-other-instance command. These hooks make the flow hard to follow and suggest work that doesn't exist. They should go, and each of these paths should say plainly that it has no effect for now.

Right now OnCommand sends any id that m_commands.Dispatch rejects to OnCommandNotBuilt. The default branch of OnEditResult calls OnContentViewResult. The PostMessage right-click kind queues a call to OnContextMessage through QMetaObject::invokeMethod. KeyRoute::Dispatch returns whatever DispatchShortcutKey gives back. The header groups these with the CMainSeams.cpp steps that "do nothing yet", so every one of those paths ends up in an empty body. I am inlining that nothing at the call sites and leaving a short comment at each one, rather than keeping stubs that suggest future work. The observable results stay the same: an unknown command still has no effect, PostMessage still returns false, and the Dispatch key route now returns false outright. That also fixes the key route's answer to false no matter what the empty stub returned.

Other code goes with this. HandleInstanceMessage no longer posts kMsgActivateFromOtherInstance, which only reached OnActivateFromOtherInstance and its RemoveTrayIcon stub. So the constant, its "window" registration, and the unused declarations in the header all get removed. The leftover seam definitions need a check too, so nothing still references them. A test should confirm that an unregistered command id, an unrecognised edit-result code, a PostMessage right-click, and a Dispatch-routed key press are all harmless, with the key press and the right-click both reporting false.